The core reports its message boxes and trace output through a process-wide handler. The window installs that handler on create and restores it on destroy. Tests that call the core directly also go through that shared global state. Core messages should go to a reporter that each caller passes in. The window, the shell and the tests should then each choose where messages go, without touching global state.

Today the process test loads the demo project with LoadProject(kDemoProject) and writes the step count through AnalysisFor(StepCount).writer with ModuleTable and ModuleCount. Both calls go through the process-wide message handler that MainWindow installs in OnCreate. Once LoadProject takes a Reporter, and the window routes its loads and writes through its own WindowReporter member, the test's direct core calls need a reporter of their own. A RecordingReporter keeps them quiet and stops any box from popping up while the real window is running. I also route the write through testing::RunAnalysis, which takes the module table as a span and returns a result with a written flag. That way the comparison report comes through the same run path the window now uses, and the old writer return code stops being the measure.

The comparison helper in the other test file has the same pattern, so it changes the same way. The window drops InstallCoreMessageHandler and previousMessageHandler_. Its load-failed, no-project and finished texts move to run_text. The test still pins down that the window's Demo_StCnt.txt matches byte for byte the core's own report.